The memory manager's error hooks are still stubs. Recording an error only overwrites a single per-thread "last error" slot and never reaches the block's error store. The mark, depth and clear calls do nothing, and registering the "VODUDED"/"LMM" facility returns nothing. Callers and tests therefore cannot see the manager's errors in the store, and they cannot check more than the most recent one. Recorded errors should land on the block's error store as class 3 records under the facility, with the usual success result. The per-thread record should also keep a short history of recent errors, not just the last one.

Today `lmm_record_error` ignores the block and the facility. It writes the number, site and first text argument into a single thread-local `lmm_last_error`, bumps its count and returns 0. The other entry points are empty. `lmm_mark_newest` and `lmm_error_depth` return 0, `lmm_clear_newest_mark` does nothing, `lmm_facility_add` returns nullptr and `lmm_facility_free` ignores its arguments. The header comment still describes the store hookup as future work, so nothing the manager records ever becomes visible to the error machinery.

I will route everything through the block's own store. A small helper returns `block->errs`, or nullptr when there is no block. Recording pushes through `lwemrev` with `LWEM_CLASS_RECORDED` and a null message argument. The hook returns 1 when `lwemrev` returns 0, and 0 otherwise. Marking uses `lwemmrk` and still returns 0. Depth comes from `lwemged`, clearing goes to `lwemcmk`, and the facility is registered and freed with `lwemfaa` (name "VODUDED", component "LMM", with 3 and 4 as the remaining arguments) and `lwemfaf`. I could have dropped the thread-local record entirely now that the store holds the data. I keep it because it is a cheap way to check exactly what the recorder passed on. I widen it to 32 slots, indexed by a running count modulo 32, so a sequence of records can be inspected instead of only the last one.

The `va_list` needs care. The text is pulled from one `va_copy`, and a second, fresh `va_copy` goes to `lwemrev`, so the caller's `args` is never consumed. A null block now hands a null store to every `lwem*` call, so I still need to check that those functions tolerate it. The ring overwrites slot `count % 32` once 32 records have been made, so the history stays bounded. The old accessor and struct are replaced, so their declarations in `lmmi.h` and any callers need updating. The new includes of `lem.h` and `lpm.h` must provide `lwem_ctx`, the `lwem*` calls and the `errs` member.

Tests should cover several things. A record returns 1 and shows up in the store's depth under the facility. Mark, clear and depth act on that store. The facility add and free round-trip works. The per-thread log holds number, site and text for up to 32 entries, and the slots wrap correctly after that.